While the shell shows one of its modal message boxes, the windows of modules running in their own processes still take clicks and keys. Qt's modality covers only the shell's own windows. A module can then raise events that open a second box over the first. Module windows should refuse the pointer and the keyboard while a shell box is open, as the shell's windows do, and take input again once it closes.

Today ProcessControlFactory hands out ModuleProcess objects and keeps weak pointers to them in handedOut_. It forwards focus reclaiming and releases events, but it says nothing to the modules about modality. Each module's window lives in another process, so the shell's QApplication modality never reaches it. A click or key lands in the module's control, its event is served, and a second box can open. The module side has to filter input itself. It needs a new InputBlocked message carrying a flag, and ModuleServer's eventFilter must drop press, release, double-click, wheel, context-menu, key and shortcut-override events aimed at its window.

On the shell side I hold a ModalInputBlock member, declared last so it is built after everything it reaches. Its callback calls a private blockInput(bool), which sends the flag to every live handed-out process. A process taken while a box is already open gets the block when takeProcess hands it out, because it missed the earlier broadcast. Spares need nothing until they are handed out. The test should open a box from the typing module, click and type into that module's window, and expect no second box. After the box is answered, the same input must open a box again.